The "Цветовая карта" (Colors) command in the structure window only shows the "not yet" notice. Users need it to let them choose the report's colour scheme, and every open table window should then repaint in the chosen colours. Today that includes the fixed orange ring around a cell named by a check message.

Right now ConnectCommands in TF_StructRep puts StructureCommand::Colors in one loop with ExportWord, SendInternet, SendMedia, SendEmail and Site, and all of them call NotYet. I am taking Colors out of that loop and giving it its own handler, ChooseColors, which opens the colour choice. The other five keep NotYet. Once a scheme is picked, the main form has to repaint the table windows, so ApplyColors goes on TMainForm.

The ring colour also has to follow the scheme. PaintCell currently draws it with the hard-coded kRemarkFrameColor. I am dropping that constant and passing the colour in as a parameter instead. Both painters, the cell container and the data canvas, look it up once per paint through the table hooks' SchemeColor(ColorRole::RemarkFrame) rather than once per cell. The existing PaintCell tests only need the extra argument. A new test should check that a remarked cell's ring is drawn in exactly the colour passed in.